The layout tests for the splitter form pass only when the window manager draws frames of one particular size. They bake in inner sizes in twips, such as 10185 for the starting width and 10305 x 6810 at the minimum, that only hold if the frame takes up a fixed amount of the 687 x 454 minimum outer size. Under a different platform, theme or headless setup, the same window ends up a different inner size and the assertions fail, even though the layout is correct. The tests should give the same verdict whatever frame the window gets.

Right now the resize test keeps a table of window pixel sizes, each paired with the ScaleWidth and ScaleHeight it expects. Two rows are the minimum-size case: 687 x 454 and 300 x 200 both expect 10305 x 6810. The drag tests use the literal 10185 as the form's width, both for Frame2.Width() and for the farthest position lblSpt can be dragged to before the 1500-twip right-edge limit. The 10185 comes from 679 × 15, the starting inner width. That only holds while 679 clears the minimum. The minimum applies to the outer size, frame included, so the smallest inner size is 687 x 454 minus whatever the frame takes. If the frame is thin or missing, the 679 x 427 request gets clamped and the real ScaleWidth is larger. The 10305 x 6810 rows hold only when the frame adds nothing. Those numbers quietly encode one frame size.

In the drag tests I can simply read form->Me.ScaleWidth() where the literal was. The tests already compare against ScaleWidth in the EXPECT_LT that follows, and what they check is the splitter arithmetic, not the window size. The resize test is different, because it asserts ScaleWidth and ScaleHeight themselves. Reading them back there would make it circular. Instead I measure the frame as frameGeometry().size() minus size(), subtract it from 687 x 454 to get the smallest inner size, and compute the expected twips as the larger of the requested and smallest size in each dimension, times 15. That keeps the clamping rule under test without guessing the frame. The table shrinks to plain QSize entries, so the tuple include goes away and algorithm comes in for std::max.

The edge cases are a zero frame, where 679 x 427 itself gets clamped, and a nonzero frame, where 679 x 427 may fit as asked. The max per dimension handles both, and so do the 687 x 454 and 300 x 200 rows. One thing still needs a look: the frame geometry must be settled when it is read. If the window has not been shown and decorated yet, frameGeometry may equal geometry, and the computed minimum would be too large. ResizeTo and the harness probably show the window first, but I should confirm.

The test should still pin down that ScaleWidth and ScaleHeight equal 15 × the inner pixel size, clamped to the minimum. The frame-derived values feed the rest of the existing height and right-frame checks unchanged. The drag assertions should still check the same offsets (4550, 150, 1500) against whatever width the form really has.